The command handlers and other code above the engine reach straight into the Engine's fields: the cached tool path, the database, the services, the account, the monitor's wake signal and the sign-in child. They also carry Tailscale operations themselves, such as turning Tailscale on, starting it and signing in. So the engine's state can't change without editing those callers, and the rules about busy text, quiet periods and logging are spread across several places. I want every operation that changes Tailscale or the engine's state to live in the engine, with behaviour unchanged. Callers should only ask for things and should not see the engine's insides.

Right now this header includes engine/state.h, so any file that includes it sees the whole Engine struct, and the callers use that freely. cmd_tailscale_up resolves the tool through engine.tailscale_path_cache, sets and clears the busy text, runs cli_up and then calls engine.monitor_wake.notify(). cmd_start_tailscale does the same apart from the busy text and also picks between the tray program, the service starter and a plain up. cmd_sign_in uses engine.account and engine.runtime. Diagnostics reads engine.db->load_settings(), engine.services and engine.account. Each of these ties its caller to the exact layout of the state.

The fix is to stop including state.h here and forward-declare Engine instead. Everything a caller needs becomes a function. Reads are tailscale_path, engine_account, engine_services, engine_shell and stored_settings. Requests are wake_monitor, the event query and clear, store_event, and the admin-device cache functions. The operations themselves also move behind the header: bring_up, start_tailscale, sign_in, sign_out, allow_operator, select_gateway and set_mode. The header then includes the platform, store and CLI headers its signatures need. I could have added accessors only and left the operations in the command files. But then the busy/wake/quiet/log sequence would still be written out by hand in each caller, which is the very spread I want to end.

The command handlers become thin adapters. They translate their options into a small struct (StartTailscale or SignIn) and turn the Result into "null" or an Error. Those structs take plain callbacks and a raw ServiceStarter pointer rather than the command layer's Opener, so the engine doesn't depend on the command room. service_start_sentence also moves here, because start_tailscale needs it to explain why the service didn't start when the up fails too. The sign-in code moves into the engine too. Its use of the sign-in child goes through the state's memory member, and I'll need to confirm that member is really named memory in state.h. The account moves into EngineParts with this_account() as its default, so the engine owns it and tests can supply another.

For the busy text I'll use a small RAII guard, BusyText, instead of paired set_busy calls. The old sign-in path had to clear the busy text by hand on its early return when the child didn't start, and that is easy to miss. With the guard, every return inside the block clears it. I have to keep the guard's scope the same as before: in sign-in it must cover only starting the child and listening for the address. In bring_up the text should also be cleared before the monitor is woken, as the old up command did. quiet_for changes to take std::chrono::seconds, and I need to check that periods::kQuietAfterTailscaleStart and the other callers convert to it without silently changing units.

The start_tailscale edge cases have to survive the move. A tray program counts only if it names a regular file beside the tool; otherwise the service starter is tried. With no starter, or a starter that reports a failure, the client is brought up instead. If the up fails while the service also failed, the user gets the service sentence, and the log gets the manager's own words. If there was no starter, the up's own error comes through. Both branches of sign-in must keep their messages: the terminal-command hint when pkexec isn't runnable, and kPromptRefused when the prompt is declined.

Tests should check each of those start_tailscale branches against a fake starter and file opener. They should check that the busy text is cleared when the sign-in child can't start, and that sign-in through the prompt without a runnable pkexec returns the hint. They should also confirm that diagnostics still gets the settings, account facts and services through the new functions. A build check that no command file includes state.h would pin down the boundary itself.